When a kept access-history event is given up, the OnGivenUp teller is told at once, while the try still runs with the database set to wait for no locks. The teller may show a message, and anything the person does during it, including another try at the kept events, then meets a database that waits for no locks and fails needlessly. Tellers should be told only after the try has written what it could and lock waiting is back.

Today writeKeptEntries opens a TLockWaitScope with a wait of 0 and loops over the kept events. When the database refuses the first one for a cause other than a lock, giveUpFirstEntry takes its error code into `codes`, pops it from `kept`, and calls OnGivenUp right there. That call happens inside the no-wait scope and in the middle of the loop. A teller that shows a message lets the event loop run, so the retry timer or the person's own actions can reach the database while it still refuses every lock wait, and they can even try the kept list again while the outer loop is still working on it.

I want giveUpFirstEntry to stop telling anyone. It should hand back the event and its code as a small TGivenUpEntry. The loop collects these in a vector, and the tellers are called once the scope has closed. The call goes after codes.takeFromCollector, so a teller that touches the database probably does not mix its errors with the codes gathered by this try, and before restoreToCollector and OnTried. I could have kept the call inside and lifted the lock-wait setting around it, but that would break the try apart and still let a teller re-enter the loop. Deferring the calls is simpler. The kept list is already consistent by then, and the retry timer is already started when needed. The header comment on OnGivenUp and the declaration of giveUpFirstEntry have to change to match.

A test should check several things. A teller that reads the lock-wait setting, or tries the kept events again, sees the database waiting normally. Several given-up events are reported in the order they were given up. No event is reported twice. OnGivenUp runs before OnTried.